The exam window's Help > About and Preferences menu items do nothing. They should open the shared about window and the options dialog. The exam session should take its four options (learn button, calculator button, timer, default time) from the same settings the window's options use, so the two cannot drift apart.

Today LoadExamOptions reads ShowLearnBtn, ShowCalcBtn, TimerOn and DefaultTime straight from the ISettingsStore with ReadBoolean and ReadInteger. Each call has its own default (false, true, true, 90). Once the exam window gets an options dialog, its TSettings becomes the real record of those values. A second reading with its own key names and defaults is a second source of truth that can disagree with it. So I'm adding ExamOptionsOf(const TSettings&), which copies the four fields across. LoadExamOptions becomes a thin wrapper over ReadSettings(store, QString()). Any caller that still has only a store keeps working, and the defaults now probably come from ReadSettings rather than from here. I need to check that those defaults match the old ones.

The header gets a forward declaration of TSettings. The application windows need an exam-options object built from a writable store, and the store reference loses its const for that. About1Click has to open the shared about form. A test should trigger About1 and Preferences1 and check that each window appears. It should also check that cancelling the options dialog writes nothing, for example that TimerOn stays unset.